In this test fixture, incoming server dispatch messages are not processed once an earlier test has torn down its director, because that teardown purges the scheduler that drove the game's single dispatcher. Each test should get working message dispatch regardless of test order, so results do not depend on sequencing.

SetUp in this fixture points GameHost at the fake TCP and HTTP servers, installs the operatorNotes bridge and reads the table version. It does nothing about message dispatch. The game creates its one WSDispatchMessage and schedules it only once per process. When an earlier test's director goes away, its scheduler is purged and the dispatcher's scheduled update goes with it. Later tests then have nothing pumping dispatch, probably leading to hangs or missing callbacks that depend on test order.

I create a fresh WSDispatchMessage in SetUp and release my reference right away. I expect it to schedule itself on construction, so the scheduler holds it until this test's director goes. Trying to reset the per-process singleton would touch game code and its once-only guard, so I avoid that. I still need to check that its constructor really registers with the scheduler and that a second instance does not clash with the global one. A test should pass both on its own and after a test that tears down a director.